When a run fails because of bad text in a settings box (the h value, the Hubble Constant, a custom colour row's Low or High box, or a field's Start or End box), the error only describes the conversion. It does not say which box holds the bad text. The error should name that box and quote its text, so the user knows exactly what to fix.

Right now an Error carries only a message and an optional FailurePlace, which describes a cell of the data table: the field, its start and end text, and the line. A bad setting therefore reports either no place or the place of the data field being parsed. That points the user at the data line when the real culprit is a settings box. Setting text is converted with calls like toNumber and toInteger in several places (distance, colours, field bounds), so I want one place where a setting is attached to the error. I'll add a SettingPlace holding a human description of the box and its text, store it on Error beside the FailurePlace, and add a convertSetting template. It runs the conversion and, when that throws an Error, fills in the setting and rethrows.

Wrapping the conversion is better than building a new message at each call site. The original message stays intact, and checks such as a zero or non-finite h value can throw from inside the lambda and still get the box attached. An error can carry both places. During import the data line is still useful, so the reporting side has to combine the two when both are set. A test should pin the box wording and the quoted text, both with and without a data place.